The catalog search in the new-profile dialog trims and lowercases the typed text itself, and hides the hit list on empty input, before it calls the shared catalog search. The dialog should rely on the shared search's own handling of the text, so both cannot drift apart.

Today sucheKatalog clears lstTreffer, trims and lowercases the text, and hides the list and returns when nothing is left. Otherwise it passes the normalised string to sucheInKatalogListe with kTrefferGrenze and fills an item per hit. The label is field 3 of the entry, and the whole entry goes into Qt::UserRole. I want to pass the raw text straight to sucheInKatalogListe. That keeps trimming and case folding in one place, which matters if that function changes how it matches. It fits the other cleanups where a caller stops duplicating what the callee already does.

Before I do this, I need to confirm that sucheInKatalogListe trims, ignores case, and returns nothing for empty or blank input. Otherwise mixed-case or padded searches will lose hits. Dropping the early return also drops the explicit hide. I still need to check whether the code after the loop shows or hides lstTreffer based on the hit count, or whether I have to add that. A test should check three things. Blank or whitespace-only input leaves the list empty and hidden. Padded or mixed-case input finds the same entries as the clean form. The hit count stays capped at kTrefferGrenze.